The upper-air map does not finish its job out of the box. Unless some other code fills in its hook table, hovering a sounding shows no small diagram, icon 402 is never drawn, and sun and moon times are never offered. A long TEMP plot also gives no progress feedback. Exporting the soundings of a map selection has two faults. A target path written in a different form from the TEMP file slips past the check that should stop the export from overwriting its own source. And if another program appends to the target during the export, the writes can interleave.

Today `TempMapHookTable()` returns a default-constructed `TempMapHooks`. Every callback in it is empty until someone outside installs one. The hooks that belong with the map itself therefore do nothing in any setup that forgets them: the sounding preview, the 402 icon, and the sun/moon display. I want the table to start out filled with sensible defaults. Callers such as the shell or tests can still replace single entries, as the test teardown already does for `CreateHeaderList` and friends. Building the table with a `DefaultTempMapHooks()` helper inside an anonymous namespace keeps these details private to this file.

The preview needs some care. Drawing into the diagram window's own `TTempDiagram` would wipe out whatever soundings the user has loaded there. So `DrawSmallDiagram` builds a private diagram of the requested size, puts the one sounding into slot 1, and sets count and current to 1. It renders into a `QImage` and then draws that image centred on the point. The unframed variant just uses `DiagramCopyToBitmap`. The framed variant paints the background, draws the hodograph and outlines the square with colour 9. The `ImageCanvas` sits in its own scope so that painting has ended before `DiagramReset` runs. The function draws nothing when the size is not positive or the sounding has no levels. Without that guard, the `QImage` could be empty and there would be nothing to plot.

For progress, `DrawTempMap` should call `Progress(m.ReadCount, m.Count())` each time it actually plots a sounding. That means after the in-map and occupied-position checks, so skipped stations report nothing. It should then call `Progress(0, 0)` after the loop so the indicator is cleared once drawing ends. I still need to check whether the loop has early-return paths that would skip that reset.

The export check is the real bug. The old code compared `QFile(target).fileName()` with the raw `CurrentTempFile`. `fileName()` just hands back the string it was given, so the comparison was textual, and the source was put through `NativePath` only for the later read, not for the comparison. A target that named the same file in native or relative form was therefore missed whenever it did not exist yet. If it did exist, the canonical check would still catch it. I will convert the source to native form once and then compare `absoluteFilePath()` for both paths. `canonicalFilePath()` only works for an existing target, so it stays as the extra check when the target exists. Since the source is already native, the later `OpenTextRead` call takes it directly.

Locking has to cover the whole read-and-replace. In append mode the old target is read, merged and written back, and a writer in between would lose its lines. I take `LockFileWait` on the target's `DateiName` before the old content is read. If the lock fails, the export returns the error "target locked". A small RAII struct calls `UnlockFile` on every return path that follows, including the "TEMP file missing" exit. That is less fragile than pairing unlock calls by hand. The lock is taken after the selection headers are gathered, so it is held no longer than needed.

Tests should check several things. An export whose target names the TEMP file in a different spelling is refused with "target is the TEMP file". A target that is already locked makes the export fail with "target locked", and the file is untouched. After a successful export, the lock has been released again. Drawing a preview leaves the diagram window's soundings unchanged. The default hooks are present without the shell installing them, and a test can still replace them and reset them afterwards.